The game window and its controls still carry names that say nothing about what they do. The class is frmMain, its slots are mFileNewgame_Click and btnUse_Click, and its widgets are txtText, lstItems, btnUse0..11 and Image1. Anyone reading the code or the tests has to decode these names before they learn anything. The window, its public slots and its object names should say what they are in plain words: the game window, the narrative, the inventory, the choices, the icon, new game, press a choice. The behaviour must not change. The screen-reader tests should keep checking the same things under the new names.

The screen-reader tests reach the window through the GameWindowTest fixture. They find widgets by object name with child<...>() and drive the game through public slots. Today open() and openShown() return frmMain&. The naming test looks up "txtText", "lstItems", "btnUse0" and "btnUse1". The picture test finds "Image1". The tab test and the turn test compare the focus against "txtText", and the turn test calls window->mFileNewgame_Click() directly. All of these are names inherited from the class and slot naming of the main window. The header comments themselves call it "the game window", and the "Image1" comment on m_icon shows the old names are only a label now.

The header gets renamed: frmMain becomes GameWindow, Form_Load becomes start, UserName becomes userName. The slots become pressChoice, newGame, loadGame, loadQuest, askToExit, switchUser and showAbout. The member widgets become m_narrative, m_inventory and m_choices, beside m_icon, which keeps its name. This test file then no longer compiles against the old type and slot, so I have to follow it. The object names matter more than the C++ identifiers here. The tests find widgets by objectName, so the strings in the tests must match whatever the window sets: "narrative", "inventory", "choice1", "choice2", "icon". I probably want the window's setup code to assign exactly those strings. I still need to check where it sets them, because only the header and tests move together here.

I have to pick a numbering for the choice buttons. The member array is zero-based and the tests use button(0) and button(1). The old object names were btnUse0 and btnUse1. I'm naming them choice1 and choice2 instead, to line up with the key the reader presses, "Клавиша 1" and "Клавиша 2", which the accessible description already states. That means button(i) in the fixture has to look up "choice" plus i+1. I need to check the fixture's helper; it probably builds the name from the index, so it changes with this. Keeping zero-based names would be simpler to code, but then the object name and the spoken key would disagree by one. That mismatch is the sort of puzzle this rename is meant to remove.

Menu actions get renamed too: the window test now triggers "newGame", "loadQuest" and "exit" instead of "mFileNewgame" and friends. This file doesn't trigger actions; it only calls newGame() directly. That call keeps its meaning: nothing gained or lost, so the inventory description is empty, the announcement reads "Развилка", and the focus returns to the first choice.

The accessible names and descriptions must not move at all. "Текст" with "Текст квеста", "Инвентарь", and the button captions with their trailing blank "Никуда " and "Много дорог " all stay. The assertions on QAccessible roles, on choicesRead(), on Tab and Backtab skipping the ten free slots, and on the inventory saying "Потеряно: ключ, 2 шт." stay as they are. Only the handles change.

The test should pin down that every control is findable by its new object name with unchanged Russian accessible text. The turn test should keep driving newGame() and checking the focus and announcement. If a widget's objectName is missed in the window code, child<...>() will return null and the test will fail loudly, which is the check I want. Other suites, such as the comfort and window tests, need the same sweep. So does anything else still calling btnUse_Click or reading state through the old capitalised names like VarMax and QuestPath.